When a sub-castle spawns its garrison, each listed general's unit is built from the template named by its soldier-type number. That number is read from a data file and can be anything: 0, or a value past the end of the general template table. Such a number should give a cleared general, with no template data, rather than being trusted as-is. The unit should still spawn, keep its place in unit numbering, and any valid escorts of a real template should come with it.

In `SubCastle::SpawnGarrison` I pass `g->Get(OfficerLayout::kSoldierType)` straight to the `OfficerRecord` constructor. The comment claims a number naming no template gives a cleared general, but nothing here makes that true. The value comes from a file, and whether the constructor checks the index against `GeneralTemplateCount` still needs a look. The escort loop in the same function already guards each slot with `t <= 0 || t >= GeneralTemplateCount`. So the lead general is the one spot that trusts the number, and probably the constructor does not check it.

I'll bring the lead general into line with the escorts. I read the number into a local, keep it only when it is greater than 0 and below `GeneralTemplateCount`, and otherwise pass -1, the value used elsewhere to mean "no template". That makes 0 count as no template, the same as in the escort loop, even though a template 0 slot may exist. The local wants the name `number`, which clashes with the existing local holding `TheBattleMap->nextUnitId`. I'll rename that one to `unitNumber` and use it for both the unit and its escorts. Numbering behaviour does not change.

A test should give three listed generals: one naming a real template that has escorts, including one escort slot past the table, plus one with 700 and one with 0. It should check the real one carries the template's person number and the other two carry 0. Unit numbers should run up from `nextUnitId`, and all units should be led, owned by the city, and have `leader` reset to null. The real unit should get exactly its two valid escorts, each sharing its unit number, pointing back to it, and not led.